The --check mode of this tool compares the classic and delphi readings of each file that the classic reading follows fully and that holds no conditional-expression or include directive. It reports a failure for every file whose two models differ. The delphi reading now keeps overloaded routines apart, and their entries carry parameter lists. So every file that overloads a name now shows up as differing, even though nothing is wrong with it, and the check exits 1. The check should leave those files out, report how many it left out, and keep failing only on real differences.

Right now main runs the classic parse and skips a file unless classic.Status.Complete holds and HasExpressionOrInclude is false. It then parses the same text with Dialect::Delphi, dumps both models, and counts the file in differing whenever the two dumps are not equal. Any difference sets the status to 1. The model now has SeparateOverloads and a Params field on TidProc, so in the delphi reading an overloaded routine's entry name ends in its parameter list, "Name(...)". The classic reading merges overloads under the bare name. Those two can never dump the same, so such files are false failures, and the check has to skip them.

To spot an overloading file I look at the modern model. A routine entry whose name ends in ')' marks an overload. I test both m.Procs and the Methods of every class. This needs nothing new from the model layer and relies only on what Dump already shows. The other way would be to make Dump strip the parameter lists back off, which would hide real differences in how overloads pair up with bodies. Scanning the source text for the "overload" directive would be a second parser for something the model already tells us. I put the test after the modern parse and before ++compared, so a skipped file is not counted as compared. It is also never dumped. I keep a separate count, overloading, and print it in the summary line so the number of skipped files is visible. The header comment for --check needs the new exception too.

One edge case: a routine name always ends in a word character unless the name carries a parameter list, so checking for ')' should not match ordinary names. I should still confirm this holds for names such as class-qualified ones. For tests, a file with two overloaded routines should count under overloads and not as differing. A file with no overloads that differs must still exit 1. The total reported as compared should drop by exactly the number of files left out.